Saving a screenshot can leave a truncated or corrupt PNG at the capture path if the write fails partway. That broken file then looks like a real capture. A failed save should leave nothing at the destination and should report a clear error.

Right now `Captures::SavePicture` picks the next path from `NextPath(".png")` and hands it straight to `WriteRgbPng`. The encoder writes directly into the final file. If that write dies midway, from a full disk or an I/O error, a half-written PNG sits at the capture name, and later `NextPath` calls probably treat that name as taken. I want the bytes to go to a temporary file beside the target and to be renamed into place only once they are complete. `OutputFile` already offers `Open`, `write_path()` and `Commit`. Reusing it is better than adding temp-and-rename logic here, because the sibling location keeps the rename on the same filesystem.

Failures at open or commit should raise `OptionError` with the path and `out.error()`, the same way the other errors here are raised. If `WriteRgbPng` throws, I'm counting on `OutputFile` to throw away the temp file when it is destroyed uncommitted, so that needs checking. A test should force a write failure and confirm that no file exists at the returned path and that no temp file is left over.